Sending an email with attachments changes the stored attachment list while the message is composed. Each entry is cut off the list at its separator and the list's start moves on to the next entry. So after the size-counting pass, during the send, or afterwards, the list no longer reads as the application gave it. The count and the actual send should see the same complete list, and anything that looks at it later should find it unchanged. Sending must still walk the entries one by one and open each file by its path.

Today `pelSendEmail` captures the attachment list with `captureText`, the same way as the other texts. The state code then works on that copy in place. `sendPartType` finds the next separator, writes a zero there and sets `nextAttach` past it. `endAttachment` moves `attachList` on to `nextAttach`. The counting pass has to save `measureAttachments` and put it back, which only works because the cuts and the moves are undone in step. So the list is both the data and the cursor, and every pass leaves it damaged until something repairs it.

I want the list to be read only, with a separate cursor and a separate place for the entry being sent. I will allocate the list's slot with room for the list, its terminator, and a second buffer after it of the same size. No entry can be longer than the list, so the second buffer is always large enough. Using one block means it is freed with the slot and needs no new slot kind.

I could instead put the separators back after each entry, the way `openAttachment` already does for the name part. That spreads repair work across states and two passes, and it is easy to get wrong. With the copy, `openAttachment` can cut its name part in the entry's copy instead. Releasing the slot first keeps a repeated send from leaking it. A null list clears all three pointers. The doubled size needs a guard so that `2 * length + 4` cannot overflow `int32_t`, and I report that case as `kErrNoMemory`.

The other changes follow. `attachList` and `nextAttach` become `const`, `attachEntry` is added, and `measureAttachments` goes away. `endCount` should restart `nextAttach` at the list's start, which probably still needs a look. A test should send several attachments, some carrying name parts, with SIZE counting on. It should check that both passes produce every entry, that the list reads the same afterwards, and that a second send on the same channel works.